The test that checks each recognising thread runs Tesseract's parallel loops alone now skips in every build, including builds where Tesseract uses OpenMP. Tesseract is loaded only when the first engine starts, so the OpenMP runtime is no longer part of the test process at startup. The test should find libgomp again whenever Tesseract brings it in, and skip only when it does not.

The test looks up omp_get_max_active_levels with dlsym on RTLD_DEFAULT before it builds any engine, and it skips if the symbol is missing. That worked while the test binary linked libtesseract directly. Now libtesseract is loaded on demand when the first TesseractEngine starts. Its libgomp dependency arrives with it and is probably not in the global namespace, since it is "private" to libtesseract. So the global lookup finds nothing, and the test skips quietly even on OpenMP builds. That hides exactly the per-thread cap regression it exists to catch.

So I construct the engine first, which forces the load. Then I ask for libgomp.so.1 with RTLD_NOLOAD. That way I never pull the runtime in myself. If Tesseract is built without OpenMP, the handle is null and the skip stays honest. With a handle, I dlsym the function on it. A null symbol at that point is a real failure, not a reason to skip, so I assert on it. The rest of the test, the blank 64x64 image run across threads, stays unchanged.